Auto-align now measures zoom and keystone as well as shift and angle. The picture the composer builds still ignores those terms, so the alignment found is only partly applied. The composite needs to honour the dialog's zoom and keystone values. When depth points are switched on, the screen view should also mark the measured points over the layers.

Today AlignmentOf copies only swap, gray and the anaglyph mode into the compose::Alignment it hands to the composition, plus whatever fields sit before those in the function. The state record gains m_zoom, m_keystoneV and m_keystoneH, and undo, redo and auto-align already set them and treat them as part of the turn's pass that rebuilds the layers. Yet the composition never receives them, so a rebuild would give the same picture as before. Putting the three values into the same Alignment struct is the natural fix. Saving and the screen then both follow from the state record alone, and I avoid patching a second path. The compose side probably needs those fields added to the struct and used when it warps.

For the screen pass, after DrawLayersOnPane I draw the depth markers only when m_showDepthPoints is set and m_measured is non-null. After an undo back past the measurement, or before any measurement, m_measured is null and nothing is drawn. Markers go through m_scale so they line up with the scaled pane. The saving pass must not get them. Tests should check that the zoom and keystone change the saved picture, and that the markers appear only on screen.